Editing a long, heavily styled document is slower than it should be. Every character edit has to move the start of every later attribute run, and the run storage makes that a slow walk, one heap node per run. Restyling also splits and merges many runs, each costing an allocation or free. I want the attributed string's run bookkeeping to be fast for these patterns: lookups, a sweep of edits moving from start to end, and repeated edits at the same spot. Every public result must stay the same: attributes, effective ranges, substrings, equality and merging of equal neighbouring runs.

Today the runs live in a std::map keyed by a small RunStart wrapper whose value is mutable, so shiftRuns can add a delta in place without re-keying. That keeps the map ordered, but it does not make anything cheap. shiftRuns still visits every run after the edit point, and each visit follows tree pointers across separately allocated nodes. splitAt, mergeRuns and replaceCharacters allocate or free a node for every run they add or drop. The header promises O(log n + runs touched) for set, add and remove, but plain typing pays for every later run through shiftRuns, and that is the slow path on big documents.

Since the starts are plain integers that only ever shift together, a sorted flat array of {start, attributes} fits much better. Shifting becomes one tight loop over contiguous memory, and finding a run is a binary search. An ordinary vector would make each insert or erase memmove the whole tail, and restyling inserts and drops many runs near one place. So I keep a gap where the last change happened, indexed as if the gap were not there. Moving the gap costs the distance from the last change, which is cheap for repeated edits in one spot and for a pass from start to end. When the gap is used up, it grows by max(16, size/2) at the end. Erase moves the gap to `to`, widens it back to `from`, and resets the freed slots' shared_ptrs so the attribute dictionaries are released.

All the iterator code turns into index code. runEnd(i) reads the next start or length(). runAt(index) becomes firstRunFrom(index + 1) minus one, clamped at zero. This matches the old upper_bound/prev, and like before it needs a non-empty run list. firstRunFrom replaces both find and lower_bound. modifyRuns used find(range.location), but splitAt has already put a run start there, so firstRunFrom lands on the same run. In mergeRuns, erasing one element at a time would shuffle the gap again and again. Instead I compact in place, keeping a run only when it differs from the last kept one, and then do one erase of [kept + 1, j), skipped when nothing was dropped. The stop test on runs_[kept].start > to matches the old check on it->first.

In replaceCharacters I insert the replacement's runs one after another at an advancing index, so they all land at the gap with no movement between them. The old fix-up for a missing run at 0 erased the first run and put its attributes back at 0. In the array that is just setting front().start to 0, and order is kept because it was already the smallest start. attributedSubstring and operator== stop going through enumerateRuns plus a second runAt lookup for each run. They loop over the indices directly, and attributedSubstring clamps the first run's start to the range's location.

Edge cases I watch for: moveGap when the gap is at either end, erase with to <= from, inserting exactly at size() (push_back), growth while the gap sits in the middle, since insert first moves it to the end, and clear() resetting both gap fields. Moved-from slots inside the gap hold empty shared_ptrs, which is harmless.

For tests, the random-edit differential harness is the main guard. It compares storage run by run, and layout line by line, against an editor built from scratch. I would also add focused checks: enough inserts to force growth, erases that straddle the gap, merges that drop runs on both sides of it, and a delete of everything before the first run that exercises the start-at-zero repair.